When the mixer runs under JACK and the server's own estimate of its cycle starts moves, say by a few milliseconds after its driver falls behind, our clock map takes many seconds to follow and rings meanwhile. Other clients of the server, Link peers among them, move at once. We should follow within a couple of seconds.

Right now Mixer::StreamRate and SetRate only learn the sample rate, and SetRate calls clock_.Reset(sampleRate). The ClockMap therefore always narrows its loop to the 0.1 Hz meant for times taken when our callback ran. That narrow bandwidth is right for jittery callback times. JACK's times are different: they are the server's smoothed estimate, already free of scheduler jitter and shared by every client. With them, a narrow loop only makes us slow to follow a real shift. The output knows which kind of time it supplies, so StreamRate should carry that to the mixer. A global bandwidth change would be wrong, because it would hurt the other outputs.

In this class StreamRate's override takes the times kind and passes it to SetRate, and SetRate passes it on to Reset. SetRate defaults to callback times, so its other callers probably keep today's behaviour. That needs a check. The forwarding wrappers around the renderer must pass the value through, and the JACK output must declare server estimates. A test should feed the map a 3 ms step in server-estimated times and require that, two seconds after the step, the error stays under 50 µs.